The shared library currently exports the hooks that tests and demos use. Any outside caller can therefore swap the process-wide verification sender, read it back, or query loop counters. Those test-only entry points should not be visible from the built library, while the normal interface stays exported.

Today ZEVSilentAuthTool declares setVerificationSender, verificationSender, loopsStarted and loopsRunning as plain public static members. Nothing marks their visibility, so they probably land in the dynamic symbol table like the rest of the class. Anything that loads the library can replace the sender that receives kept frames. The comment even invites tests and demos to do so. The server client's runningRequests and waitIdle are exported the same way. The cause is missing visibility markers, not the API's design. Tests and the kit still need these calls inside the library, so I'm marking each one ZEV_HIDDEN rather than deleting or moving them. I'll also reword the comments to say the hooks are not exported and that the testing library's hooks may replace the sender. The sender header's note needs the same wording.

A shared-library test should dlsym the mangled names of setVerificationSender and verificationSender. It should also look up the manager's reset hook and the zev_testing_* entry points. It should expect nullptr for every one of them. It should also check that ZEVManager::start still resolves, so the check can't pass just because the library exports nothing. In-tree tests that call these hooks probably have to link the static or testing library instead. That still needs a look.